When a changed design is closed and the answer to "Save changes?" is No, the designer is kept and can be shown again. Shown again, it should not silently pass the discarded edits off as the current design. It should show the stored design where the host can read one back. Otherwise it should keep the unsaved design marked as changed.

The close path asks the host "Save changes?" and saves on Yes. What happens when the same form is shown again is not settled. The hub host's stored design is the real state after No, so reshowing should reload it from the container's design stream. That reload also clears the selection, clears the container's modified flag, and points procedures like OnBeforePrint at the reloaded view. The plain test host has no store to read from. For it the only honest outcome is that the design in memory is still the edited one and still reports modified, so a later close asks again.

In ClosingAModifiedDesignAsksToSave I extend each case with the expected GetModified after showing again. I call Show only when the case expects CloseQuery to close. The expectations are Cancel true, No true, and Yes false, since a save clears the mark. I add a SCOPED_TRACE with the answer so a failure names its case. The reload itself belongs to a separate hub host test.